In the accessible (keypad) ordering mode, items that cannot be ordered right now are a dead end for blind users. Sold-out tiles are skipped by the arrow keys, so a listener never learns they exist. Items outside their sale hours give no reason at all. The group announcement counts items but does not say how many are unavailable.

Wanted:
- When a group comes on, it says how many of its reachable items cannot be ordered now.
- Each unavailable item is a stop the keys reach, naming the item and why.
- Pressing such an item adds nothing to the cart.

This works in both Korean and English.

Today sayGroup counts the items inline. It reads the layout from kioskSettings (falling back to 0 when MenuArray has no placement of its own) and walks the pages the arrows reach, one or two depending on MenuExtend. On each page it counts slots whose item has a name and whose frame rect lies inside the screen. It then tells "name, N items" or "name, 메뉴 N개". In ShowMenu, a covered tile gets a ClickLabel cover. Unless the cover is SaleHour, that cover catches touches for soldOutTouched and sets accessSkip, so the keys pass the tile by. A SaleHour cover gets neither, and its name is never said.

I want the count and the words to live where the cover rules live, next to itemCover, so that they can be checked without a screen. The new groupCount keeps the same reachability test as the old loop. For each counted item it adds one to notNow if itemCover returns anything but None, or if soldOutText is true. That second test matters: an item sold out by flag or by stock may not carry a cover picture when closing.png is missing, yet it still cannot be ordered. sayGroup then passes the current time and whether closing.png exists, and speaks groupWords. groupWords adds the unavailable count only when it is above zero, so groups with nothing unavailable sound exactly as before.

For the tiles, I drop accessSkip on the sold-out cover. Instead I give it an accessible name made of the shown item name (English when CURRENT_LANGUAGE is 1 and an English name exists) plus the trimmed sold-out string from the language table. Its click still goes to soldOutTouched, which already puts up and says the sold-out message. A SaleHour cover gets no touch behaviour today and I keep it that way for fingers. For keys I mark it accessControl, name it "not available now" in the shown language, and on click just tell that line again. Neither path adds to the cart. I am reusing the existing cover widget as the stop rather than un-skipping the tile underneath. Un-skipping the tile would risk a key press ordering something unavailable.

The Korean number words the test expects ("네 개", "두 개") differ from the digits groupWords builds. I assume the speaking layer already turns digits into words, since the old line used digits too, but that needs a look.

The test should set up a sold-out item and an item with all hours off, with closing.png present. It runs in both languages. It should check three things:
- the group line carries "2 not available now" or the Korean equivalent;
- each unavailable item is reached and says its reason;
- pressing either item leaves the cart empty.